QSAVE on a drawing whose name is a symbolic link that points at nothing creates a brand-new file wherever the link points, even in a folder unrelated to the drawing. It should refuse, and the message should name both the link and where it leads, so the user understands why nothing was written. Separately, a save killed half way leaves its temporary file beside the drawing, and it stays there forever. The next save of the same drawing should remove such leftovers, but only once no running program still owns them.

`followLinks` walks symbolic links with `lstat`. When `lstat` fails it treats the path as a new file at every depth. At depth zero that is correct: the name does not exist yet. Deeper in the chain it means the name is a link whose target is missing, and the save goes on to create the target. I am keeping the depth-zero case as a new file. At any later depth I refuse with ENOENT. The message carries the name as the user gave it (so I keep a copy of it before following) and the missing target. I considered replacing the dangling link with a regular file instead, as the extract exports do. But a save here deliberately keeps links as links, so writing through a live link stays as it is and only the dangling case changes.

For leftovers, the temporary name probably embeds the writer's process id after the dotted file name. On the next write of the same name I would scan the folder, match only temporaries of that name, and remove those whose process is gone, probably checked with `kill(pid, 0)`. I won't remove every match, because a temporary whose process still runs may belong to a concurrent writer. A reused pid just leaves the file for a later save, which is harmless.

The test saves a drawing, swaps its file for a link into an empty `autostart` folder, and expects `_QSAVE` to return RTERROR. The transcript must name both paths, the target must not exist, and the folder must stay empty, so no temporary strays there either. Then I remove the link. I fork a child that exits at once and reap it, which gives a pid that no longer runs. I plant `.plan.dxf.<pid>.Ab12Cd` and expect the next `_QSAVE` to succeed, remove it, and leave `plan.dxf` a regular file.